When a man page marks its list items with dashes, "o" or "*" instead of real bullets, the converted output shows LaTeX's default bullet in their place. Mixed marks also collapse into one itemize. Lists should keep the mark the page actually shows. A list whose items carry different marks should stay a tagged list.

Today decide_list_kind treats a list as BULLETED whenever every item's tag passes is_bullet. It does not compare the tags with each other, and once the kind is set the tags are stripped because the environment prints a mark again. So a list of em dashes, or one mixing "o" and "*", becomes a plain itemize. The page's own mark is then lost. I'll remember the previous tag and clear the bullets flag when a later item's mark differs. Mixed marks then fall through to TAGGED and keep their Tag nodes. When the shared mark isn't "\u2022", I store it in the list's text, which the Kind::List documentation needs to mention.

The writer has to use it. It emits \item[...] with the escaped mark whenever the text is set. It does the same for nested itemizes and as_tags, printing an explicit bullet so LaTeX doesn't substitute dashes at deeper levels. Tests should pin down several cases. An em-dash list keeps "—" in the tree. An "o"/"*" pair stays tagged. The LaTeX output for a dash list with a nested bullet list shows \textemdash and \textbullet.